The impedance calculations give wrong answers when the measured voltage or current has components that are very large or very small. The complex division that forms Z = V / I and the magnitudes used for the underflow checks and for the output sample can overflow or underflow partway through. Then we get spurious zeros, infinities or NaNs, even when the true result is representable. The division and magnitude results should stay accurate across the whole double range. The existing rule must hold: a zero or NaN divisor gives (NaN, NaN).

At the moment impedanceDivide returns (NaN, NaN) when the divisor is zero or has a NaN part, and otherwise leaves the work to std::complex's operator/. I don't want to depend on that operator for range behaviour. The textbook formula divides by c² + d², and that overflows or flushes to zero long before the quotient itself would. So I'll write the division out using Smith's method. I pick the branch by comparing |c| and |d|, form r as the smaller part over the larger, and build the denominator as c + d·r or c·r + d. The intermediate values then stay roughly the size of the result. The zero/NaN guard comes first, so each branch's division by c or d only happens when that part is the larger one and is nonzero. An infinite divisor part gives r = NaN or 0 depending on the other part. I'll leave that as it is for now.

For the magnitude I'll add impedanceModulus. When the larger component lies within 1e-150 to 1e150, the larger square cannot overflow or underflow, so the plain sqrt(a² + b²) is fine and cheap. Outside that range I use std::hypot, and that branch also catches infinities and NaNs, because the range comparison is false for NaN. Callers in the current-only loop, the paired loop and makeSample switch from std::abs to this function. Tests should cover a divisor with parts near 1e200 and near 1e-200 and compare against the exact quotient. They should also check both branches of the |c| ≥ |d| split, the zero and NaN divisor cases, and the modulus on either side of the thresholds.